Restoring a snapshot from the recovery panel currently offers the document's own path as the target, and if that file, or any other chosen file, already exists it is overwritten without a word. Pressing Enter through the dialog can therefore silently replace the current document with an old version. Restore should instead propose a fresh name beside the document that keeps its extension and clashes with nothing. It should say clearly that it restores a snapshot, and it should ask before replacing an existing file, with No as the default. Choosing a file to inspect should keep working as it does now.

Today the Restore button (Button4_2) goes through the same dialog object as the file chooser, OpenDialog, and offers the document path itself. RunFileDialog builds a non-native TAnyFileDialog in AcceptOpen mode, and its own comment says an existing target is not questioned. The old test shows the result plainly: restoring twice into the same target replaces it "without a question". The dialog's caption and button also say nothing about restoring. One Enter from the keyboard is enough to replace the user's live document with an old snapshot.

I want three things. Restore gets its own dialog, RestoreDialog, whose texts are set with SetTexts: "Restore snapshot to" as the caption and "Restore" on the accept button. It is started through a new Execute(offered) overload, so the chooser keeps its own remembered file, and the test checks that Button4_1 still offers a.txt afterwards. The offered name comes from ProposedRestoreName(document, n). When the chosen target exists, the panel asks through a new AskReplace seam, shaped like AskDelete, before writing anything. I could switch the dialog to AcceptSave and let Qt confirm overwrites. But the folder check needs our own non-native dialog, the question must come from the language file, and a seam lets the tests answer it directly. So the panel asks for itself, with AskWithQuestionBox defaulting to No, and the wording comes from ReplaceQuestion. That uses WARNINGS/3 with $FILE$ filled in, and puts the path on a line of its own when the text has no place for it. Either way the question always names the target.

The naming rules need care. The stem is completeBaseName and only the last suffix moves, so a.tar.gz becomes "a.tar (snapshot 1).gz". Makefile has no extension and gets the marker at the end. A name that is all extension, like .profile, keeps its whole name as the stem. When "r (snapshot 1).txt" is taken, the next tries are "r (snapshot 1, 2).txt", then ", 3", and so on. Anything already at a path counts as taken, including a directory and a dangling symlink. That means the existence check must not follow links, or the broken link would be reported as free. If the document's folder has gone, the name goes into the nearest folder that still exists, which ChooserStartFolder already works out.

Other tests move with this. The fixture's single dialog lambda now answers both dialogs. AskReplace is stubbed to record questions and return ReplaceAnswer, and the real function is kept in RealAskReplace for a key-driven test. RestoringOntoTheWatchedDocumentIsSnapshottedAsAChange now has to set ReplaceAnswer to true, since it deliberately restores onto the document. The settings folder chooser's signature gains a start-folder argument, so those tests change too.

The main restore test should pin down several things. The offer skips a name that is already taken. Accepting a new name asks no question, writes the snapshot, updates the tooltip and keeps the selection. An existing target raises one question that contains its path. No leaves the file byte for byte, and Yes replaces it. The index stays at two entries and log code 12 appears once per copy. A separate test covers the proposed-name cases one by one.

Finally, one test should use the real dialogs with keys only. It types the document's own name over the offer and presses Enter, then presses Enter on the question. It checks the caption, the button text, the starting folder, the offered "doc (snapshot 1).txt", that the question's default is No, and that nothing was written or logged. The document's content includes CRLF and a zero byte, so "unchanged" really means byte for byte.